The full-screen form always opens at the desktop origin. When the program runs on a screen other than one placed at (0, 0), the form lands in the wrong place. It should cover the program's own screen. It also holds a large screen-sized buffer after it closes, which wastes memory on big screens. It should give that buffer back when closed.

Today TFormFullScreen sets its geometry to 0, 0, ScreenWidth, ScreenHeight. It only takes the size of the program's screen, never where that screen sits on the desktop. The display-mode code is gaining a left/top offset for the program's screen, with ScreenRect() returning the full rectangle. So the form should take ScreenRect() the same way the main and therapy forms do. A single screen at the origin keeps its old placement. TFormMain also now decides whether a new window covers it by checking that the window's geometry contains its own. Full-screen forms therefore have to share the same rectangle as the main window, or the therapy cover logic won't trigger.

The second need is memory. ShowModal is an inline exec() in the header. I'm moving it out of line so that after exec() returns it calls destroy(), which frees the native window and its large backing buffer. The form is shown rarely, so recreating the native window on the next show costs little. I still need to check that nothing reads from the window after ShowModal returns. A test should pin the geometry to a screen rectangle with a nonzero offset.